Structure and settings files saved with old Mac line ends, meaning a lone CR, or saved with a UTF-8 byte-order mark at the start are not read correctly today. When a structure file is refused, the user also gets no hint of which line broke it or what was expected there. Files from any system should read the same way. The reader should also be able to say which line it was on when something went wrong, so messages can point the user at the fault.

Today NextValueLine splits only at LF and drops a CR just before it. A file that uses lone CRs therefore reads as one long line. A leading byte-order mark sticks to the first line, so the crystal name or the first setting comes out with three extra bytes. Nothing counts lines, which means the structure parser cannot report where it failed. I want a line taker that ends a line at LF, at CR LF, or at a CR alone. It must check CR LF first, so that pair counts as one end and not as an empty line after a CR. I'll keep NextValueLine's signature so the settings reader keeps working, and build it on a shared TakeValueLine that takes a line counter.

On top of that I'll add a small ValueLineReader. It holds the remaining text with the BOM stripped and counts every physical line taken, blank ones included, so the line numbers match what an editor shows. After an empty result, LineNumber is the number of the last line. I'm using a class rather than handing counters around because the structure parser needs both the count and the remaining byte size for its reserve bound. Tests should cover CR-only, mixed line ends, CR at the very end, a BOM at the start, and line numbers across blank and comment-only lines.